The fast interpreter loop is slower than it should be on programs that lean on command runs. Every command executed from the command tail passes through the end-of-program handler and its frame check. The most common run, a single two-character constant, pays for a full run frame. Every prepared jump re-tests for an undefined label on its hot path. I want these paths cheaper without any change in what a program does: the same output, the same error line for an undefined label, and the same step counts when execution is counted.

Today every position from codeLength on holds kOpTail. Each live command in the tail finishes, advances pos, and lands on kOpTail. That handler runs `while (pos >= runEnd)`, usually zero times, and then picks between DISPATCH and EXECUTE_LIVE. So each tail command pays a full detour for an end test that almost always fails. I want the tail's op bytes to say where the innermost run ends. They should hold kOpLive for its n commands and kOpTail after them, so that reaching a kOpTail is itself the end test. prepared.tail_ops() points at ops_ from codeLength on. I rewrite the first kTailCommands + 1 bytes from a constexpr table indexed by n, which the comments bound at 15.

That pattern must always match the innermost frame. Run sets it at entry from runEnd - codeLength, which is 0 with no frames, so every tail slot reads kOpTail. That also covers resuming after out_of_steps with frames reloaded. CommandRun sets it for the new n, and Tail sets it after popping. Tail is now reached only when pos >= runEnd, so it becomes a do-while that pops at least once, keeps popping while the resumed position is also past its run's end, then resets the pattern and dispatches. If the resumed position is in the tail, it now lands on kOpLive. I still need to confirm that the ops_ allocation has at least kTailCommands + 1 bytes past codeLength, since the copy always writes that many.

Counting must not change. kOpLive counts where EXECUTE_LIVE executes the command, and kOpTail counts nothing. So DISPATCH skips 0, kOpLive and kOpTail with one unsigned compare, `(ops - 1) < kOpLive - 1`. That only works if Live and Tail are the last two enumerators, in that order. The op table therefore comes from one list, STACKRUN_ALL_OPERATIONS, and the label table is built from the same list with a static_assert on its size.

A run whose first command is a constant and whose n is at most the constant's length is covered entirely by that constant. So I push ConstantAt(tail) directly and skip the frame. Counted, this is one step, taken only when budget > 0. Otherwise the ordinary frame path runs, so out_of_steps fires at the usual place. With n == 1 the second digit comes from tail[1], which matches the rule that a constant's second character is read wherever it stands. I should check that this is the same byte the old live decode read.

For jumps, JumpReady currently checks kUndefinedTarget on every taken jump. I would rather leave a jump to an undefined name unprepared as kOpJump, so the live path prints its error line as before. Then every JumpReady is defined, the sentinel goes away, Fuse's definedJump reduces to an op check, and targetsFit becomes length + 3 <= UINT32_MAX. SwapTop's block swap of at most 15 bytes becomes a byte-wise std::swap loop. With n == 0 the loop never runs, so the old guard for a stack without storage is no longer needed.

Tests should pin down several cases. Step counts must be exact for single-constant runs, including a budget that runs out exactly on one. Nested runs must end and resume their starters correctly, including several ending together. Resuming after out_of_steps inside a run should be covered, and so should a one-character constant run. A jump to an undefined label must print its line each time it is taken. A swap of zero-sized blocks on an empty stack should work.